The device simulator cannot yet stand in for a full or size-limited device, a device that will not report its free space, a slow link round trip, or a fault on an arbitrary Remote API call rather than only on writes and creates. Without these, the upgrader's handling of those situations goes untested. The simulator should offer each of them as an environment setting.

ReadSettings currently builds Settings from VK7SIM_* environment variables. It reads fault counters for the N-th write (short write, unplug) and the N-th create, the busy file list, the link's bytes per second, and the log and source-probe paths. Nothing limits the storage size, makes CeGetDiskFreeSpaceEx fail, adds per-call latency, or counts faults across every call. The Settings struct is gaining failCallAt, unplugAtCall, capacity, freeSpaceFails and callDelayMs. Here I only need to fill them, using the same number helper and casts as the existing fields. That keeps 0 meaning "off" everywhere: capacity 0 means the desktop disk's size, and freeSpaceFails is true when its variable is nonzero.

The real behaviour lives elsewhere in the simulator and still needs a check. That covers cluster rounding to 4096 bytes, ERROR_DISK_FULL on a write that only partly fits, the call counter skipping CeGetLastError, and a SimCalls count for the sweep. Tests should pin down free space as files fill and are replaced, free space reading -1 when VK7SIM_FREE_SPACE_FAILS is set, and that the N-th call fails or unplugs the device.